The workflow step and the configured/split/trained/tested flags live in program-wide globals, gProcess() and gWorkflowStep(). They are not carried by the open network project. Closing one project has to clear them by hand. A project that fails while opening risks getting the previous project's flags written over its own. Tests have to reset the globals between cases. The wanted outcome is that each open project carries its own workflow state from creation through saving and closing, with nothing shared across projects. The golden project-file tests should then describe their state through the network object instead of through globals.

Today the golden test fixture builds a GoldenHost. It is a RecordingHost that reaches into gProcess(), marks the flags as belonging to the open project in its constructor, and wipes them back to a fresh CProcess in its destructor. SetUp assigns gWorkflowStep() = 4 and sets IsConfigured and IsSplit through host.flags. Before SaveConfig, the back-propagation and SFAM tests flip IsTrained and IsTested on the same global. Whatever the project file records about its workflow therefore comes from process-wide state the test has to stage and undo.

The underlying problem is in the project opener. CloseProject reads OfOpenProject to decide whether to save the flags, then clears each flag by hand. OpenProject loads the flags into the global, and NewProject marks them as owned only when the file was created. All of this is bookkeeping around state that really belongs to one project. I'm moving it into the project's own state, reached through State().Workflow(), which holds step, flags and flagsOwn. flagsOwn replaces OfOpenProject, so a project whose flags were never read still does not write over the file's own on close. The opener will call LoadWorkflow when opening and Close when closing. It will set flagsOwn on a freshly created project and seed the step from the navigation bar when it creates the object.

I could keep a global and simply clear it more carefully. That still ties the file's contents to whatever the shell happened to leave behind, and it forces every test to reset it, as the shell tests do now with gProcess() = CProcess(). Per-project state makes the golden tests simpler as well. The fixture holds a plain RecordingHost next to a WorkflowState value. SetUp fills in step 4, the two flags and flagsOwn = true. Logged takes that workflow and copies it into m_state.Workflow() in its constructor, so Reopen and both test bodies pass workflow in. Since the object holds a copy, setting Trained and Tested on the fixture's value no longer reaches the project. Each test must assign bp.State().Workflow() = workflow (or sf's) before SaveConfig, or the saved file would quietly lose those two flags.

Edge cases: the reopened object also receives the fixture's workflow, including the later Trained and Tested flags. That should be harmless if opening reads the file's own values. Whether LoadConfig alone does that, or only LoadWorkflow does, I still need to check, because the golden log records what reopening produces. flagsOwn must be true in the fixture, or a save guarded by ownership would skip the flags and the golden output would change for a reason unrelated to this work.

Elsewhere, the project opener and frmConfPrj drop their includes of workflowflags.h, and they and the shell tests drop their gProcess() calls. They read flags through the open project, for example the OpenFlags helper or a Flags() accessor in tests. The golden tests should pin down that the project file written after this change matches the existing golden output byte for byte. That covers the step of 4 and all four flags.